Copying a file through copyFile can leave an empty or truncated file in place of the destination when the disk fills up mid-copy, and still report success. A failed or short write should make the copy fail, and the existing destination should stay untouched.

Right now copyFile opens the QSaveFile buffered, writes each chunk read from source, and ignores what write returns. Then it checks the source error and relies on commit() to report problems. The comment in the table-saving code states the cause. With a buffered device, a write that fails only when the buffer is flushed is not noticed by commit, and neither is a short write. So on a full disk, commit can still rename a cut or empty temp file over the target.

Checking only commit's result cannot catch this, so I match what saveTable now does. I open the target with Unbuffered so every write reaches the file at once, and I compare write's return to chunk.size(). On a mismatch I return failed(target), so the QSaveFile is dropped without commit and the old file stays. A test should simulate a short or failing write and confirm the copy fails and the existing destination is unchanged.